When the stored recent-files list names more files than the menu can show, whether edited by hand or written by a faulty program, reading it still checks every file it names. The list should be limited to the menu's size and the stored setting saved back trimmed.

GetRecentFiles splits the stored string on '|', trims each piece with TrimControls, counts it in parts, and probably keeps it only after looking at the file it names. The loop runs until no bar is left, so an overlong list costs one look per entry. Today the setting is rewritten only when kept.size() < parts, meaning something was dropped. I will stop the loop once parts reaches MaxRecentFiles. I cap entries examined, not entries kept, because capping kept would still check every missing file in a long list. The cost is that a list whose first entries are stale can return fewer than MaxRecentFiles names even if later ones exist. That is acceptable, since the list never legitimately holds more.

Stopping early leaves the tail in storage, and kept.size() can equal parts. So I need a cut flag that also triggers the rewrite through JoinRecentList and SaveSettings. A list of exactly MaxRecentFiles entries ends on the no-bar break before the cap is checked again, so it is not marked cut. A trailing bar after the last allowed entry does mark it cut, which only rewrites the setting once. Tests should cover three cases. An overlong list returns at most MaxRecentFiles names and is saved trimmed. An exact-length list of existing files is not rewritten. Entries past the cap are never examined.